When the file to be saved is a symbolic link that loops back on itself or into a cycle of links, saving through it does not report an error. The save replaces the link with a plain file. It should instead be refused with the system's own reason ("Too many levels of symbolic links"), and every link should be left as it was. This applies to the settings file, Filter.ini and saved filters alike, so users do not silently lose their links.

Today `refusal` returns no objection whenever `QFileInfo::exists()` is false. The idea is that a missing file is simply about to be created. A link loop also reports as not existing, because QFileInfo follows the link and finds nothing. So the check lets it through, and QSaveFile then probably writes its new file in the link's place. A dangling link whose target is still to be made should keep passing. What separates the two cases is the reason the lookup fails. I'll call `::stat` on the path when the info says it is a symlink and does not exist. A failure other than ENOENT, such as ELOOP, is returned through `systemReason(errno)`. ENOENT still yields no refusal. This needs `<sys/stat.h>`. Checking `access()` first would not work, since it also follows links and would fail with ENOENT for a file or link target that is still to be made. The ReplaceTheLink branch stays untouched.

Tests should cover three shapes: a link to itself, two links in a loop, and a link leading into a loop further on. Each case should pin the exact message text and show that every link keeps its target with no stray file beside it. The setup and filter dialogs should report the same reason and stay open.